Annotations and prediction files can come through a pipe, such as a process substitution like /dev/fd/63. They may also already be held in memory as text. The annotation scanner today only works from a path, reading the file itself, so text already in memory cannot be loaded chromosome by chromosome. The scanner may also remember a pipe's layout as if it were a plain file, and a pipe cannot be read again. I want in-memory annotation text to load chromosome by chromosome, with the same outcome and the same list of names before the chromosome as a file gives. Pipes must never be remembered.

Today `ScanWholeFile` does everything in one body. It forgets any remembered entry for the path, opens a `LineReader` on it and takes the file's identity. It then walks every line, filling a `FileBlocks` with where each chromosome stands, counting ranges and handing the wanted chromosome's lines to `onLine`. After the walk it checks that the source was read whole and builds the result from `found` and `NamesBefore`. It remembers the blocks when the reader is not compressed, the identity is unchanged and `rangeCount` is at most `kMaxRanges`. Nothing in that condition looks at whether the source is a stream. A pipe's identity could probably read the same before and after, so its byte ranges could be stored. A later search would then try to reuse offsets into something that cannot be read a second time.

I need two things. First, the remember condition also has to require that `lines.Source().Stream()` is false. I expect that to be what tells a pipe from a regular file, but I should check how `Source` sets it. Second, the chromosome loaders are moving to take a scan callable instead of a path. A pipe's text can then be read once, kept in memory and scanned once per chromosome. For that, the scanner needs an entry point that works over a `string_view`.

The line walk itself is the same for both sources. I'm pulling it out into a helper that takes an already opened `LineReader`, the column, the chromosome and the callback. It fills a caller's `FileBlocks` and `rangeCount` and returns whether the chromosome was met. `ScanWholeFile` keeps its identity, read-whole and remember logic around that helper. The new memory entry point opens the reader with `OpenMemory` and calls the same helper. It builds the result from `found` and `NamesBefore` and remembers nothing. I could have written the text to a temporary file and reused the path route, but that costs a copy and touches the disk. It would also pull in identity checks that mean nothing for text.

The memory reader gets a 64 KiB chunk, since the text is already resident and a large copy buffer is waste. There is no `CheckReadWhole` for text, because a memory source should not fail part-way. `rangeCount` is still filled, only because the helper wants it. When the chromosome is absent the outcome is `Missing`, and the names before it still come from the full walk. Other work lands alongside this change. The header needs to declare the new scan, and the loaders need to pass a callable. Counting predicted circles needs a form that takes an opened reader. The file-name check for predictions should let a non-regular path through without asking.

Tests should scan the same annotation content from a file and from memory. They should check that the outcome, the names before the chromosome, the lines handed over and their line numbers all agree, for a present chromosome and for a missing one. Another test should read an annotation through a FIFO and then search again. It should confirm that no remembered blocks were used, so the second search reads the pipe afresh rather than seeking into it. A further test should show that an in-memory scan leaves an already remembered file's entry in place.